This file does not match the project's formatting rules. OwnBuild and OtherBuild each put their whole body on one line. The FileVersion lookup in FileVersionText wraps its condition across two lines even though it fits on one. Reformat these spots to match the project's formatter style, so that formatting checks pass and later changes show only real edits. Behavior must not change.

The OwnBuild and OtherBuild helpers each pick a relative path from k64Bit ("AMD64/kestrel.cpl" or "i386/kestrel.cpl") and currently sit on one line each. The formatter configuration probably doesn't allow short functions on a single line, so those bodies need to expand onto their own lines. In FileVersionText, the VerQueryValueA call for "\\StringFileInfo\\040904b0\\FileVersion" breaks before &length. That looks like a narrower column limit than the project uses now. Joined, it fits on one line, so the formatter would keep it together.

This is purely whitespace. I won't touch the strings, the ternaries, or the early return of an empty string when the query fails. Hand-editing is a fallback. Running the project's formatter over the file is better, because it settles every spot consistently, and I should check that it doesn't reflow anything else. No new test is needed. The existing tests, which presumably cover which build path is chosen and the version text, should pass unchanged, and the formatter check should come back clean.